Every flow command currently carries a condition list pointer, a vector of carried sub-flows and a cached compiled program, even though only a handful of commands ever use any of them. A stage can hold hundreds of thousands of commands, so every plain command pays in size, and in the cost of being built, copied and destroyed, for members it never uses. Plain commands should be small and cheap to handle. Loading, copying (settings still cloned, the compiled program still shared), clearing and the removal of editor-only sub-flows must behave exactly as before.

Today cFlowCmd holds spCondList, vSubFlow and the mutable spCodeProgram as public members next to spMove, spShot, strText and vParam. Each is a pointer or a vector, so every command carries several words of state. It also runs a constructor, a destructor and a copy for each of them, even when they are empty. Copy assignment copies vSubFlow, shares spCodeProgram and clones the condition list through CloneCondList. LoadStream reads the condition list for version 764 and later. It skips a zero sub-flow count when the list is empty, and otherwise calls LoadRecordList. Load and TakeCurrentStream test whether vSubFlow is empty.

I want to move these three rarely used members into one heap block, cFlowCmdExtra, held by a mutable unique_ptr m_pExtra that stays null while none of them is held. A plain command then carries one pointer and one null test, and copying or destroying it touches nothing more. I considered two other options. One was to make each member lazy on its own, but that still costs three words and three tests. The other was to share the block between copies. That would break the rule that the condition list is cloned and never shared, and it would let an edit to one command's sub-flows show through in another.

Callers reach the members through accessors. CondList, SubFlows and CodeProgram read. When the block is absent they return references to static empty objects, declared constinit so that no static initialiser elsewhere can see them unconstructed. EditCondList and EditSubFlows create the block on demand through Extra(). HasCondList and HasSubFlows answer in a single test for a plain command. SubFlowSpan lets callers change flows in place without creating a block for a command that has none. SetCodeProgram has to be const, and Extra() is const over the mutable pointer, because the program is cached on commands the game thread only reads. Today's spCodeProgram is already mutable for the same reason.

There are edge cases. Copy assignment must reset m_pExtra when the source has no block, otherwise an old condition list or old sub-flows would survive assignment. The self-assignment early return stays as it is. Loading must not create a block just to read a zero. Every command from version 764 on has a condition-list flag, so I peek four bytes: when nothing is held and the bytes are zero I read past them, and otherwise I go through LoadShared on EditCondList. The sub-flow count gets the same treatment. The condition I still need to handle is a command that already holds a list and then reads a zero flag. It must go through LoadShared so the list is released, as a test already expects. Peeking fewer than four bytes yields null and falls through to the normal reader, which reports the failure.

Every other user of spCondList, vSubFlow or spCodeProgram has to move to the accessors. That includes the code-command runner, editors, the palette and index checks, Clear, and probably the flow walkers that recurse into sub-flows. Where code only reads, I should prefer the const readers so that no blocks are created by accident. Clear probably has to reset the block. Moving a command already moves the pointer.

Tests need to use EditCondList and EditSubFlows to build commands and CondList and SubFlows to check them. They should still show that a copied condition list is a new object with equal values, and that sub-flows are copied deeply. They should also pin down that reading a stream with no settings into a command that held them leaves CondList empty, and that Clear empties the sub-flows. The existing round trip and editor-only removal tests should pass unchanged in substance, along with the check that zero and non-zero sub-flow counts load correctly into commands with and without flows.